The byte format that carries a CSV piece and a graded piece's report between grading instances exists only inside the web module's entry-point file. No other part of the project can produce or read those messages, and the format cannot be tested without going through the web exports. I want the encoding and decoding of pieces and reports to live in the grading engine, next to the piece run and piece worker that use them. The wire format and the web module's behaviour must stay the same. That way the format is owned by the engine, can be tested directly, and is available to any other host that splits work.

Today this file has a pair of helper classes, Out and In. They write and read little-endian 64-bit words and size-prefixed strings. On top of them sit four file-local functions. PutPiece and GetPiece carry a csv::Piece: its line, afterCr, emptyRecords, firstEmptyLine and paused fields, followed by the raw bytes. PutReport and GetReport carry a grading::Result, the paused flag, the diagnostics text, the saved SummaryCounter and the list of problems. The exports qx_split_next, qx_split_add and qx_piece_grade call these functions directly. The comment on Split even says the bytes are read only by "this module". So the message format is effectively private to the WebAssembly glue, even though grading::PieceRun and grading::PieceWorker are what give it meaning.

The fix is to move this code into the grading layer behind a small header, which I'll call grading/pieces.h. It will expose encode and decode functions for pieces and reports, with the same parameters the old functions had. The exports then call those functions and nothing else about them changes. I could instead have made Out and In public and left the message layouts in the web file. But that splits one format across two places, and the layout is the part that has to agree between the encoder and the decoder. Keeping the word helpers private to the engine's implementation and exposing only the four functions keeps the format in one owner.

Some behaviours have to carry over exactly. Decoding a piece does not copy its bytes: piece->data points into the input buffer at the position after the five header words, and size is whatever is left. So the caller's buffer, here gRoom, must outlive the piece for as long as the worker grades it. That is the same as now. Decoding a report rejects a status above Status::kWorkbook, fails on any truncated word or string, fails if SummaryCounter::Load fails, and requires that no bytes are left over at the end. A string length larger than the remaining bytes must still fail before anything is assigned. The old code names Status unqualified, presumably through a using in this file. The moved code needs to refer to grading's own Status type properly.

Some things need a look in the rest of this file. With the helpers gone, includes such as <cstring> may no longer be used here. qx_piece_grade checks size against gRoom.size() before decoding. I should confirm whether qx_split_add makes the same check before it hands gRoom.data() and size to the decoder, because the decoder trusts the size it is given. The build for the engine library has to pick up the new source file so that both the web target and any native target link it.

I'll update the Split comment so it says the bytes are read only by the engine rather than by this module. The host still just moves them. The rest of the export surface, the gBytes slots and the gMessage and gReport buffers keep their roles.

Tests should now target the engine functions directly. They should round-trip a piece with each flag set and unset, including a piece with zero data bytes. They should round-trip a report with no problems and with problems that have several names. Decoding should reject every truncated prefix of a valid report and a report with a trailing extra byte, and reject a status one past kWorkbook. A piece shorter than its five header words must fail to decode, and a decoded piece's data pointer must land at the header's end inside the given buffer.